Clicking "Add or Edit current Style" in the Style-Manager shows a busy wait cursor for the whole operation, including while the user is asked to confirm adding the style or editing its description. The button should run the action without forcing a wait cursor.

Today the AddOrEdit button's lambda in the StyleManagerPanel constructor wraps side_.AddOrEditCurrentStyle in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That operation probably asks a yes/no question before it adds the style or edits a description. The drop tests queue answers for prompts such as "Add \"samba.vxs\" to group \"Samba\" ?" and "Edit the description of \"samba.vxs\" (loaded style) ?". So the user sees a busy cursor while the program is only waiting for them to answer. The work itself is short, so the override brings little benefit. Pushing and popping the cursor around only part of the call would leak Qt cursor handling into the side's logic.

I will make the button a plain one-line lambda that calls AddOrEditCurrentStyle with the description text, like Remove and Load. Once the lambda no longer uses QApplication, the include can go. Neither the description handling nor the button's object name changes, so the existing tests that find the button by "AddOrEdit" should keep working. Whether any other caller still sets a wait cursor around a question needs a look.